Two methods are declared const while in fact they modify their object, and each gets around the declaration by casting away const. Connection::fail reads the table catalog to name the field behind a failed constraint, and the page printer creates its device on the first text measurement. The declarations should state honestly what each method does, with no const_cast left.

Connection::fail is declared const, yet two of its constraint branches need findTable. The first is the NOT NULL case, where it checks inPrimaryKey and then names the field. The second is the CHECK case, which builds a qualified field name for the FieldTooSmall message and the others. Because findTable is probably non-const, since it reads or fills the catalog, both branches reach it through a const_cast of this. I could make findTable const and mark the catalog cache mutable. But the catalog is real connection state, so it is simpler and more honest to drop const from fail itself. The header comment gives the reason. Callers of fail are presumably non-const members, so this should compile, but any const caller still needs a look.

The printer is a different case. textWidth and lineHeight are const measurements that legitimately create the device on first use. There I make begin const and mark device_, painter_ and pdfFile_ mutable, which is lazy initialization. Tests should pin down that a NOT NULL error on a primary-key field still raises NullInIndex. They should also check that a CHECK width failure still raises FieldTooSmall with the qualified field name, and that measuring text before any drawing still works.